The message pump tests only exercise pumps created with the second constructor argument set to false, which means storage that grows as it is written. The string writers are also only checked for short texts and the empty text. The pump's write paths are being reworked, and a pump whose storage already has room may take a different route. I want the typed-writer layout and string tests to prove that both kinds of pump produce identical bytes and refuse at the same limits, so that neither path can drift from the wire format. The string tests should also cover the eight-byte padding boundary and refusal at the padded size.

TypedWritersLayout runs a table of writers. For each one it checks the header word (id, flags and the type shifted by 28), the payload size word, and the payload bytes. It then builds a second pump whose maximum equals the payload size and checks that the same send is refused and leaves count at zero. StringsKeepLowBytesAndPadToEight sends a three-unit text whose middle unit is 0x4142, checks that only the low byte 0x42 lands and that the payload pads to 8, then sends an empty text and checks a zero-size payload. Every pump in both tests is built with false as the second argument.

The writers are being split. The doubles path now has a growing variant that writes a header and then appends in chunks of up to four doubles, so the other mode, storage with room already, probably gets a route that writes straight into the reserved buffer. Bytes that arrive correctly through one route say nothing about the other. A mistake in the direct route, such as a wrong offset, a missed pad byte, or a header masked differently, would pass every test that exists today.

I don't want to copy the tests, so I wrap the existing bodies in a loop over false and true and pass that value to the constructor of both the main pump and the tight pump. The expectations stay identical, which is the point: both modes must yield the same bytes. I add a SCOPED_TRACE of the flag next to the writer's name so a failure says which mode broke. I prefer this to a separate fixture or a value-parameterised test because it keeps the tables and the refusal checks in one place and changes the least.

The string test needs more boundary cases. The present cases only hit padding from three units to eight, and the empty case. I add a text of exactly nine units, which must take a size word of 16 and seven zero bytes, placed after the earlier messages at offset 24. The new comment also speaks of eight units taking no padding, and the table's eight-character "abcdefgh" row already shows an eight-byte payload with no extra bytes. For refusal, WriteHeader rejects when count plus size is greater than or equal to the maximum. So a pump with maximum 16 must refuse the nine-unit text, whose padded payload is 16, and must write nothing. A seven-unit text pads to 8, which is under 16, so it must be accepted and leave count at 16 with the header included. This shows the limit check uses the padded size and not the raw length.

Other tests that build pumps, such as Vector3PairAndPartialRefusal and RawBytesArePaddedAndStepped, probably deserve the same two-mode treatment if their writers also take the direct route. I need to look at them before deciding. The header word is now built by a shared HeaderWord helper, and the masking comment that sat in WriteHeader is gone. I should check that the masking still lives there, because the table's expected header words rely on it.

In the end the tests should pin identical layout in both modes: the header word, the size word, the payload bytes and the zero padding to a multiple of eight. They should also pin that a refused send leaves count unchanged in both modes, and that the low byte of each text unit is the one written.